chromiva-cli only offers one help screen: `chromiva-cli --help` prints the usage line for every command. Anyone who wants to know what a single command's options do has to read the README. `chromiva-cli measure --help` does not give help at all, because `--help` is handed to the command as an ordinary argument. There is also no way to ask which version is installed.

I want `help COMMAND` and `COMMAND --help`/`-h` to show that command's synopsis, a summary, and one line per option. I also want `--version`/`-V` to report the program's version and Wrenlink's. Unknown commands should still be refused with the usage text.

Today `main` handles `-h`, `--help` and `help` only when one of them is the first word, and it ignores anything after it. It prints the file-local `PrintUsage` and returns `kExitOk`. Otherwise it scans `CommandTable()` for a matching name, builds `Words` from the rest of argv, and runs the command inside a try that turns exceptions into `Fail(kExitRefused, ...)`. When no name matches, it prints "unknown command" plus the usage to stderr and returns `kExitRefused`. Since the `Command` entry has only a `name`, a `usage` and `run`, there is nothing richer to print about any single command.

The header is gaining the per-command data this needs: a `summary` and a list of `OptionHelp` lines per `Command`. It also gains `FindCommand`, `PrintUsage`, `PrintCommandHelp` and `PrintVersion`. That lets me drop the local `PrintUsage` here, together with its hard-coded environment and exit-status text. The shared version presumably carries that text now, so the README and the usage output have one source, and the text needs a check there. The inline loop over `CommandTable()` becomes a `FindCommand` lookup. With `using namespace chromiva::cli` in the anonymous namespace, the repeated qualifications go away.

For `help`, I build `words` before dispatching and pass it to a small `RunHelp`. With no words it prints the full usage to stdout and succeeds. With a name it looks the command up. An unknown name gets the same refusal as an unknown command: the message and usage on stderr, then `kExitRefused`. I print to stdout when help was asked for and to stderr when input was refused, so piping help into a pager works. `--version`/`-V` is handled alongside help, before the lookup.

For `COMMAND --help`, I check the words for `--help` or `-h` anywhere after the command name, using `std::any_of`. I check this before calling `run`. The alternative would be to teach every command's option parser about `--help`, but each `OptionSpec` would otherwise reject it as unknown, and doing it once in `main` keeps it uniform. The cost is that a value literally equal to `-h` or `--help`, for example an `-o` file name, now triggers help instead. That is an acceptable trade for a CLI. `<algorithm>` is needed, and `<cstring>` was unused.

Tests should pin down several cases: `help` alone and `--help` both print the usage and exit 0. `help measure` and `measure --help` print the same per-command help to stdout and exit 0 without touching a device. `help bogus` and `bogus` exit with `kExitRefused` and write to stderr. `--version` exits 0. No arguments at all still prints the usage to stderr with `kExitRefused`.